On X11, a restored window still sometimes comes back in the wrong place. It can show up lower by about a title bar's height, or partly off the screen. This happens when the window manager frames the window without moving anything Qt notices, or when it is still busy and ignores the first request to place the window. The saved position should be restored reliably, measured by the frame's outer corner, with the whole frame kept on the screen. Otherwise windows drift down on every start, and users have to move them back by hand.

Today the place keeper waits for a spontaneous Move event. When one arrives, it checks Framed() by comparing the widget's frameGeometry() with its geometry(). If the two differ, it moves the window so it fits on the screen and then removes itself. The whole keeper is dropped kPlacementCheckMs, currently 1500 ms, after the Show event. FrameMargins also reads the frame only from the widget's two rects, falling back to the margins it last saw.

The trouble is that the widget learns of a new frame only when it moves. A window manager that puts its frame around the existing inner corner moves nothing Qt tracks, so no spontaneous Move arrives. The keeper then waits out its timer and the frame sits a title bar too low. A window manager still framing the window may also simply ignore the first positioning request. Even when a Move does arrive, the current code only clamps the present position onto the screen. It never puts the frame's corner at the place that was asked for.

I want to ask the native window instead. QWindow::frameMargins() becomes non-null once the window is framed, so Framed() should test that, and FrameMargins should prefer it over the widget rects. Since no event may come, I'll poll with a QTimer that starts on Show and fires every 50 ms until the window is framed. After that, PutFrameInPlace compares the clamped target, OnScreen(window_, place_), with handle->framePosition(). If they match, it stops and deletes itself. If not, it sets the widget's geometry so the inner corner is the target plus the frame's left and top margins, and then checks again every 200 ms. I'll cap this at five asks so a window manager that refuses cannot make the keeper fight it forever. I'll go through the widget rather than calling QWindow::setFramePosition, because the widget would otherwise restore the inner corner it believes in. The deletion timer rises to 4000 ms to give the polling and retries room to run.

Calling setGeometry from inside the keeper produces a non-spontaneous Move. The existing branch would take that as "moved by the program" and overwrite place_ with our own adjusted position. A placing_ flag set around the call prevents that, and genuine program moves still update place_. A spontaneous Move while framed now leads to the same PutFrameInPlace, so both paths share one way of finishing.

There are edge cases. windowHandle() may be null before the window is created. Framed() guards against that, and PutFrameInPlace runs only after Framed() has returned true. A window manager with no decorations gives null margins and the keeper never sees the window as framed. It will then poll until the 4000 ms deletion, which is harmless. The Resize branch still keeps a growing window on screen before framing. The Hide handling is as before, though I should check whether look_ needs stopping there too. It is a member, so it dies with the keeper anyway.

A test should cover a window that is framed with no Move event: the keeper must still move the frame's outer corner to the saved place. It should also cover a window manager that ignores the first request, where the keeper asks again at most five times. Our own setGeometry must not change place_, and an oversized frame must end up fully on screen.